On the SDL host, the walls are always drawn with the built-in tile. The Windows window host can already take the user's own picture for the walls. The SDL host should show the user's chosen picture on the walls as well, and keep the built-in tile when no picture is given, so both hosts behave alike.

In this header, SdlHost holds the window, the pacing and quit state, and a few flags. attachContext is documented as setting up the scene with the built-in tile and the given settings. Nothing in the struct carries a user picture, so the context setup has nothing else to hand the scene. The Windows side now takes a TileImage in startWindowScene and uses it when its bgr pixels are non-null. It falls back to the bitmap tile otherwise. I want the SDL host to follow the same convention. A TileImage member on SdlHost with no pixels means the built-in tile, so zero-initialised module state keeps today's behaviour without any extra flag.

I'll include tile_image.h here, add the member, and reword the attachContext comment to say the user's picture is used, else the built-in one. The matching source file still has to load the picture into the member and pass it into scene setup. It probably also needs a way to swap the tile later, which the new replaceSceneTile in the scene code allows. I also need to check who owns the pixels and when they are freed. A test should pin down that an empty tile gives the built-in texture and a loaded one is what gets uploaded.